When no pictures folder can be found, F12 screenshots are saved in the folder the host passes in as a fallback, which is probably the game's data folder. Few users would look there for a picture they took. If the desktop names no pictures folder, screenshots should go to the user's home folder, and never to the data folder. That way a screenshot always lands somewhere the user will find it.

Today `screenshotFolder` takes a fallback string. It first tries `XDG_PICTURES_DIR` from the environment, and only if that is a folder. Next it looks up the pictures entry in the desktop's user-dirs file under the config home. If neither works it returns `withSlash(fallback)`. `SdlHost::takeScreenshot` passes `options.screenshotFallback`, so the host's caller decides where the picture lands. That value is probably the data folder.

I mean to drop the parameter and have the function choose the home folder itself. I can use the new helper in the system-folders code that returns `$HOME`, else the user database's entry, else nothing. This is better than keeping the parameter and changing what the caller passes, because then no caller can send screenshots to the data folder by mistake. When the home folder cannot be found, I use an empty string. `takeScreenshot` already reports an empty folder as "the current folder", so that case still reads sensibly. The screenshot fallback option probably becomes unused, and its setters need a look. Since users may not know where a picture went, the saved-as message should print the absolute path when it can be resolved.

The test for the final fallback sits inside the existing screenshot test. It unsets `XDG_PICTURES_DIR`, points `XDG_CONFIG_HOME` at a folder that does not exist, and sets `HOME` to /home/ann. It then expects "/home/ann/", with the trailing slash. The home path is not checked for existence, so the test needs no real folder. Because it changes the environment, I still need to check that later tests do not depend on those variables.